In "Elenco Gare", the trophy standings button is permanently disabled, because the standings window was not yet part of the program. Users cannot see a trophy's standings from the race list. The button should be enabled and should open the trophy standings window for the current context.

Right now the ElencoGare constructor creates m_standingsButton and immediately disables it, with a comment saying the standings window is not part of the program yet. The button gets no click connection. Meanwhile the trophies, race types, calendar and flyer buttons each route to their own slot. The standings window, TTrofei, and its building logic now exist, so the placeholder can go. I stop disabling the button and connect its clicked signal the same way as the others, to a new OnStandings slot declared next to OnTrophies. The slot opens TTrofei modally with m_ctx and this as parent, which mirrors how the other sub-dialogs are probably opened. I also update the header comment so it lists the standings.

Elsewhere, the implementation file needs the trophies/ttrofei.h include. The missing-PDF message moves out of the Gara header into reporting/printmessages.h, which Gara now includes, probably so more than one print can share it. The standings logic itself is covered by its own tests: qualifying rows, totals, tie order. On the UI side, I mainly want to confirm that the button is enabled and that clicking it opens the dialog.